When a script class's `new` field is something other than a function, the script manager's handling is unclear. For example, `Said = {new = 'a new one'}` defines `new` as a plain string. Such a class should produce a script error that names the script file, the class, and the kind of value found. The same applies to methods that can't be called. A table with a `__call` metatable, however, is callable in Lua and should make the instance just as a function does.

The script manager's tests already cover several broken classes: one whose `new` raises, one whose `new` returns a number, and one whose `new` returns nil. The number and nil ones report an error prefixed with the script path and `class "Name":`. None of them covers a `new` that is not a function. My guess is that the present check either treats `new` strictly as a function or simply calls it and lets Lua complain with something vague. The header is growing `IsLuaCallable`, which accepts a function or a value with a metatable `__call`. `CallLuaMethod` is also being documented to report "method X is a number value, not a function". So the class path should follow the same rule and wording, not invent its own.

A plain "is it a function" type test would wrongly reject callable tables. Letting Lua attempt the call would lose the naming of file and class. Checking callability first keeps both behaviours right. For the tests, I'm adding two scripts. `TextNew` is a non-callable string `new`, and it must yield exactly `Scripts\TextNew.lua: class "Said": new is a string value, not a function`. `CallableNew` has a `__call` table whose function takes the class and returns a fresh table, so I can assert the instance is non-empty and no errors were recorded. The rest of the class-construction code still needs a look to make sure it uses the shared callable check.